`qx play` gives the viewer no sense of where they are in a movie and no way to move around in it. Only pause, restart, full screen, mute, quit and brightness up or down work; every other key is ignored and clicks do nothing. Please add a status line giving the position against the movie's length, the current brightness, and whether playback is paused. Let keys step a frame at a time, jump to the start or end, and skip by larger amounts, and let a click along the bottom edge of the window seek to that point. Position and seeks should match the player's own frames exactly.

Today `PlaySession::key_down` drops repeated keys unless the key is one of the brightness keys. Space toggles pause and keeps `paused_`, `pause_began_` and `paused_for_` for the pacer. The plus and minus keys change `brightness_` directly and pass it to `player_set_brightness`. Every other key falls into an empty `default`. The SDL layer does not translate mouse button events, so a mouse click never reaches the window. There is nothing on screen that says where playback is or what brightness has been set.

The position has to come from the player, not from the session's own wall-clock bookkeeping. A restart, a seek or a frame step moves the player without that clock knowing. I want the status to report the player's current frame and frame count, and to format that as a line such as "0:01 / 0:26  brightness 40%  paused". The session will keep the last status it showed behind `tally_mutex_`, the same lock that guards the tally, so a test thread can read it while playback runs. It can also read it after the session ends, and the last brightness should still be there then. Brightness changes go through one setter so the status and the picture stay in step.

For seeking, I'll leave the key-to-seek mapping out of `key_down` and let a separate step decide, from the key and the current status, whether to seek to a time, to a frame, or by a step. The session then carries that out with the player's seek calls. This turns the repeat rule around. Rather than listing the keys allowed to repeat, which would grow with every seek key, I'll list the switches that act once per press: space, Esc, Q, R, F and M. Everything else, brightness and seeking, keeps going while its key is held. Frame steps should pause the movie first, because a viewer stepping through frames expects it to stay put.

Clicks need the SDL layer to translate a left button press into a window message that carries x and y. Negative coordinates and other buttons are ignored. The session should seek only when the click lands in the lowest tenth of the window, mapping x across the width to a frame. A click higher up must do nothing, so a stray click on the picture doesn't jump. I also have to check the existing click handling, such as the close button, still works.

The awkward edge is time-based skipping. The player divides the sound's length evenly among the frames and reports a frame's time rounded up. A five-second skip therefore lands on the frame containing that time, not on a neat multiple. In the test I'll compute the expected frames the same way, from the roughly 26.666-second length of the 400-frame test movie, so an off-by-one in rounding shows up.

The tests need two helpers: one that pushes a left click and one that finds the first SDL window to measure its size. One test sets brightness to 50 and checks the line shows the position and "brightness 50%". It then checks that plus and minus move it by ten, that "paused" appears, and that R brings the position back to "0:00". A second test pauses, then checks that End, Home, period, comma, Page Up, Left/Right, Up/Down and a bottom-edge click each land on the exact frame expected. It also checks that the movie stays paused and that a click mid-window does not seek. Separately, a screenshot test should confirm that `--brightness 50` actually darkens the Mnb frames shown.